The names of the size and count limits have no common pattern. One is called kDefaultCacheLimit, another kIdleLimit, another kDecodedBudgetBytes, and the cache limits are named in different ways again. A reader cannot tell from the name that each one is a maximum. The limits should be named the same way, so that each name says what it bounds and that it is a ceiling.

In this image loader class, the default size of the picture cache is kDefaultCacheLimit. That is 32 << 20 bytes, and it initialises cache_. The nearby constants are named differently: kMaxPictureBytes already starts with kMax and ends with a unit, while "CacheLimit" gives neither. I am renaming it to kDefaultMaxCacheBytes so it follows the kMax…Bytes form. I keep "Default" because the value is only the cache's starting capacity. The value does not change, and neither does the way cache_ is built from it.

The same rename runs through the other limits: the thumbnail cache bytes, the run loop's idle count, and the web pictures decoded budget. Each of those uses, including the test that checks against the budget, needs the new name. The connection limits are also moving out of HttpClient into a separate header, which affects their callers.

I still need to search for any other use of kDefaultCacheLimit, probably in tests or other code that reads the default.

No behaviour changes. The existing tests building and passing is enough to show the rename is complete.